When an imported file's submitter record is written back out, it keeps every subordinate line under the same tag it had on import. Tags from older GEDCOM versions, such as COMM, are not valid under a 5.5.1 submitter. The exported record should be valid 5.5.1 and still keep that information instead of dropping it.

Today WriteKeptSubmitterLines copies the kept submitter's child lines with CopyTagTree, resolves their pointers and writes them at level 1 unchanged. A line like COMM inherited from an older version therefore lands in a 5.5.1 SUBM record as a standard tag it does not allow. Dropping such lines would lose user data. So I keep them but rename any unknown top-level tag to an underscore-prefixed custom tag, which 5.5.1 permits anywhere.

I check against a fixed list of the tags 5.5.1 allows under SUBM: NAME, ADDR, PHON, EMAIL, FAX, WWW, OBJE, LANG, RFN, RIN, NOTE, CHAN. Tags already starting with '_' are left alone so they are not double-prefixed. kRefTag is skipped because it is our own internal marker. Empty tags are skipped too. I only walk the first level of siblings. Children of allowed tags like ADDR have their own rules, and children of a renamed custom tag are free. The renaming must happen before ResolveKeptPointers so pointer handling sees the final tree. A test should export a submitter with COMM, NAME and _FOO lines. It should check that COMM comes out as _COMM, with its value and any children kept, and that NAME and _FOO are unchanged.